When the test suite is built with AddressSanitizer, the check that counts how often a CLI command opens a file fails, because the CLI run under strace exits non-zero. The count should work and pass in sanitizer builds too, so those builds still cover this behaviour.

OpensOf runs the CLI under strace with -f, writes the openat/open calls to trace.txt in the temp dir, and expects the exit status to be 0 before counting opens of the given path. In an ASan build, LeakSanitizer runs at process exit and needs to stop and inspect the process with ptrace. Under strace the process is already traced, so the leak check cannot run. It reports a failure and the exit status becomes non-zero, and EXPECT_EQ(status, 0) trips even though the command did its work.

I will set ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation. The child inherits that environment from strace, and in a non-sanitized binary the variable has no effect. Only this traced run loses leak checking. Other tests still run the CLI without a tracer and keep it. I will add a short comment explaining why the setting is there. The open counting itself stays as it is.